Plain-text books in multi-byte code pages are slow to open. UTF-8, the common case, is especially slow, because every character goes through the general decoding path, ASCII included. I want UTF-8 and the lead-byte Asian code pages decoded quickly, one character at a time. The output must stay exactly what a whole-text conversion gives, including the replacement characters for invalid or truncated sequences. Any drift would silently corrupt how books display.

Right now LumPlainDecoder::DecodePlain takes the buffered fast path only for single-byte code pages and little-endian UTF-16. Every other code page is lumped into Mode::MultiByte and sent to DecodeSlow, even for plain ASCII bytes. CodePageDecoder also treats UTF-8 as a generic lead-byte code page that goes through ICU per character. My plan is to give UTF-8 its own Kind. Its ASCII bytes return directly, and everything else goes through a small hand-written decoder. That decoder follows ICU's maximal-subpart rule: one U+FFFD for the longest prefix that could still have become a character, with narrowed second-byte ranges after E0, ED, F0 and F4. For lead-byte pages I split MultiByte into LeadByte and Stateful, and I mark lead bytes as kSlowPath in table_. Single bytes then hit the table, and lead bytes fall through. I use pendingPosition_ so a position inside a half-decoded character also takes the slow path. BuildTables has to mark lead bytes for any kind other than SingleByte, so that UTF-8 gets them too. DecodePlain moves inline into the header, together with its constants.

The risky part is equivalence with ICU. A few handwritten cases would miss things like surrogate encodings (ED A0 80), values past U+10FFFF (F4 90), overlongs (E0 80, C0 AF) and truncation at the end of the text. So the test generates random, mostly high-byte text for UTF-8, several CJK pages, GB18030 and a few single-byte pages. It compares the per-character decode with DecodeCodePage over the whole text. It also appends well-formed UTF-8 of every length along with those invalid forms. Before comparing, it strips units 1 and 2 and applies RemapSymbolFont to ICU's output, since the decoder reserves or remaps exactly those.